The C++ sources do not match the project's formatter. Several statements run past the column limit. Single-line if/else bodies sit on the same line as their condition. Long brace-initialised JSON objects are packed several keys to a line. Some test files put the header under test before the system includes. As a result, running the formatter over the tree rewrites many files, and that noise buries real changes in review. We want the whole tree to already be in the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file, `findKey` does a `std::lower_bound` over `keys_` with its comparison lambda on one line that is too long. `injectFailure` packs both the if branch and the else branch, each storing or erasing in `failures_`, onto their condition lines. `state()` builds each fan object and each temperature object with several key/value pairs per line. None of this is wrong, but the formatter lays all of it out differently. Because the sources drifted from the configured style, every run of the formatter touches them.

I am not hand-tuning these spots or loosening the style config. I am taking the formatter's own output across the tree, so that future runs are idempotent. That means breaking `found` after the `=` and putting each if/else body on its own line. In `state()`, each JSON pair goes on its own line. The pair order stays index, actual, target, minimum, maximum, mode, manual, and then id, source, celsius, pinned, which keeps the serialized output unchanged. The optional `type` field still follows only for non-HID sensors. Other files get the same treatment, including the test files whose includes get reordered.

What needs care is that this is whitespace and ordering only. Reordering includes could in principle expose a header that relies on something included before it. The onboarding and main window test headers now come after gtest and Qt, which would hide that kind of problem rather than reveal it, so the existing build and tests should confirm nothing shifts. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins down the result.